Glyph memory grows without bound. Every kind of font that has ever drawn keeps its rasterised glyphs until the process ends, even after its handles are deleted or fonts are reset. A game that draws at many sizes or styles piles up megabytes that are never freed. Glyphs should be freed when the last font that draws them goes away. Fonts made while another of their kind is still alive should still find its glyphs ready. The glyphs made ahead at title start (PrepareGlyphs) must survive a font reset, so message text still finds them already made.

Today `SharedGlyphSet` keeps a static map from a font's kind to a `GlyphSet`. The kind is the tuple of faces, size, emboldening, smoothing, edge width, cell widths and baseline. A set is created on first request and never erased. `GlyphFor` rasterises into that set and adds to `cachedBytes`, and nothing ever subtracts. So sharing works, and this is how `PrepareGlyphs` can make glyphs for a font it then destroys. The price is that every kind ever seen holds all its glyphs for the life of the process. A game stepping through many sizes and edge settings keeps megabytes of masks it will never draw again.

The fix I want is reference counting on the set. Each font counts as a user from `MakeFont` until `Font::~Font`. When the count reaches zero the set is erased from the store. I'll replace `SharedGlyphSet` with `AcquireGlyphSet`, which increments `users`, and `ReleaseGlyphSet`, which decrements and ignores null. A null check matters because a font that failed partway may have no set. A global byte budget with eviction is the other option the code suggests, but it would make drawing cost depend on history, and it still wouldn't tie memory to live fonts. Counting users is simpler, and the tests can check it exactly.

The hard case is `PrepareGlyphs`. It makes a temporary font, fills its set and deletes the font. Under pure counting that would throw the work away at once. So I'll keep exactly one set made ahead, the one from the latest `PrepareGlyphs`, and leave it in the store with no users. Even that set shouldn't hold everything fonts later drew into it. Each glyph gets a `madeAhead` flag, set by a new `GlyphMadeAhead`. When the set loses its last user, `KeepOnlyMadeAhead` drops the other glyphs, recomputes `cachedBytes` from what remains, and rehashes to give the buckets back. `KeepSetMadeAhead` moves the designation. The previous set loses its flag and is erased if nobody uses it. If fonts still use it, it goes later through the normal release path. Calling it again on the set that is already made ahead changes nothing.

Some details need care. The store is allocated with `new` and never destroyed, because fonts owned by other statics release into it during shutdown. The lookup is split out as `FindOrMake` so `GlyphMadeAhead` can mark the glyph it gets back. Byte accounting moves into `GlyphBytes` so both paths count the same way. `Erase` scans the map for the pointer. That is linear, but the store holds only live kinds and the set made ahead, so it stays small. The header comment on `GlyphFor` needs a new clause: a returned reference now also dies with the font, not only with the next `GlyphFor` on a font that draws alike. `Font::~Font` must call `ReleaseGlyphSet` before freeing its faces, and `PrepareGlyphs` must call `KeepSetMadeAhead` and `GlyphMadeAhead`. `GlyphSetCount` and `GlyphStoreBytes` go in for the tests, and a public `GlyphMemoryBytes` wraps the byte count.

The tests should check these things:
- Many fonts of many sizes in both smooth types raise the byte count well past its start, and after `ReinitializeFonts` both the count and the set count return to exactly where they started.
- A second font of a kind that is still alive draws without adding bytes.
- Deleting the first of two such fonts keeps the bytes, and deleting the second brings them back down.
- In the resources tests, a reset after drawing at every size leaves exactly the bytes the title start made ahead.
- A `TextBox` drawing kana then adds nothing, both after the reset and after another `SetupFonts`.